When a name typed into a property dialog contains control characters (below U+0020, or U+007F), saving goes ahead even though no project file form can keep them, so the name silently changes. The dialog should refuse such a name and say which characters are the problem.

Right now `DataExchange::modelText`, when saving, takes the field text and passes it straight through `plat::PathTextFromUtf8`. The code after that point handles the too-long case, but nothing checks for control characters. Those cannot round-trip through every project file form, so a name like "Bell" followed by U+0007 probably comes back different after reloading. A name never legitimately needs them. Filtering them out silently would hide the change from the user. So I'll scan the QString before conversion, collect every code unit below 0x20 or equal to 0x7F, and call `fail(field, ...)` with a message that lists them as U+XXXX, de-duplicated. I'll use `return` so the value stays unchanged. That mirrors how the length limit refuses input. Tab and newline count as control characters too, which is intended.

The existing dialog test should gain a case. It types "Bell\x07" and presses OK. It then checks that the dialog stays open, that a second question is asked mentioning "U+0007", and that the room's id is unchanged.